Running a command copies its SQL text into a new string every time, only for the connection to rewrite it into another buffer. A failed run can also lose the reusable per-thread buffer. Statements should run without that extra copy and keep the buffer whether they succeed or fail. Every statement on a session must still read its own results and parameters.

Today `_Command::Run` builds `request.text` as an owned `std::wstring` copied from `text_`, and for `adCmdTable` inserts "SELECT * FROM " at the front. `_Connection::Run` then moves that string into a local, swaps the thread's spare buffer from `RecentRewrites` into `request.text`, and lets `Attempt` rewrite into it. Only after `Tested()` does it swap the local back into the spare. So each run pays for one copy of the SQL that only feeds the rewrite. Any throw between the two swaps, from a reconnect or an error raised before that line, leaves the spare empty.

I will have `Run` take the caller's text as a `std::wstring_view` and have `Text` return a view over the `_bstr_t`. A null BSTR becomes an empty view. The view over `text_` stays valid because the command owns it for the whole call. Table commands still need an owned string for the prefix, so only that case builds one. A small guard's destructor hands `request.text` back to the spare on every exit. Recordset also calls `Run`, so its call site has to change too. Tests should run results of different shapes, lengths, NULLs and parameters in turn on one session and check that each reads its own values.